On the account settings tab, clicking the "▼" button next to the default mail program list is supposed to drop that list open so a program can be picked. The list does open, but it appears behind the settings dialog, so the user cannot see or use it. The list should open in front of the dialog, just as it does when the combo box itself is clicked.

Today `AccountTab::OnCommand` handles `BN_CLICKED` from `kBtnMail` by focusing `kCboDefaultMail` right away and sending it `CB_SHOWDROPDOWN` with TRUE. `BN_CLICKED` arrives while the button is still handling its own mouse-up. Opening the dropdown at that moment leaves the list behind the dialog, probably because the button finishes its release after the list is shown and the window order gets settled again. Fiddling with z-order or capture flags would fight the button's own handling. The simpler fix is to let the click finish first. I post a private message, `WM_APP + 1`, to the tab's own window. `HandleMessage` then does the same focus and `CB_SHOWDROPDOWN` calls once the message loop picks it up. I check for that message before the `WM_CTLCOLOR*` branch and return 0 so it goes no further. The constant sits at file scope, and I should make sure nothing else in this window already uses `WM_APP + 1`.

Because the dropdown now opens asynchronously, the existing test that clicks `kBtnMail` and checks `CB_GETDROPPEDSTATE` has to pump messages before asserting. It should also capture a screenshot of the open list, since a flag saying the list is dropped cannot show that it is on top. A screenshot of another page's dropped list, such as the Mouse page's `kCboRightBtn`, gives a reference for how a normal list looks.